Extracting a pack whose entry name contains a line feed or carriage return must be refused with an error, before any file is written or logged. The result log is read back line by line, so such a name would break it. A line break inside the folder part is fine, since that part is dropped anyway.

Extraction builds each output name from the entry's file name and records it as one line in session.ResultLog. Insertion later reads that log back line by line, where "NULL" stands for an entry without data. A name holding "\n" or "\r" would therefore split into two lines and match up with the wrong entries. Overlong names are already refused, probably during the directory.Validate(true) pass that runs before the walk. That pass is the right place for this check too. If I checked inside the per-entry walk instead, the valid first entry would already be written and logged before the bad one throws, and I want nothing left on disk.

The check must look only at the part of the name that survives, the part after the last backslash. A break in the dropped folder part is harmless. The test should use two entries, a valid "x.tga" followed by the bad name, and try both "a\nb.tga" and "a\rb.tga". Each must throw Error and leave no output files and an empty log. A name like "a\nb\\c.tga" must still extract and log "data/TGA/0000_c.tga".